Several sources, including the breakpoint tests, no longer match the project's clang-format style. Test case tables and long argument lists are hand-packed, a trailing comment in the breakpoint op enum is padded into a column, and a long condition in the fuzzer uses its own continuation indent. Running the formatter rewrites these spots, so every unrelated edit nearby picks up formatting noise and any format check complains. The files should be laid out exactly as the formatter wants, with no change to what any test, case or expression does.

The breakpoint test file has three spots laid out by hand. The Arithmetic instantiation of BreakpointValue keeps its argument list aligned under the opening of `::testing::Values(`, with TValueCase entries grouped one or two to a line. The ConditionCodeTests table puts two TCase initialisers on each line and pads them into columns. The MissingOperandsReadZero test packs the nine operations of one RunCode call onto two lines. The result reads well, but it is not what the formatter produces. Its next run reflows all three, and that churn then turns up in whatever unrelated edit happens to come next.

The cause is plain style drift. The hand layout ignores the project's formatting rules. The Cases array ends with a trailing comma, and clang-format probably treats that as a request for one element per line. The Values call is too wide to stay attached to its parenthesis, so it wraps with a normal continuation indent and fills each line up to the column limit. The RunCode initialiser list also does not fit, so it goes one element per line. The same drift exists outside this file. The comment on boZeroSet in the enum is padded to line up, and the formatter wants it two spaces after the enumerator. The bSameOutcome expression in the fuzzer entry point has a continuation indent one column short and breaks at different places than the formatter would choose.

I could keep the hand layout by wrapping these regions in clang-format off/on markers, or I could relax the project configuration. The markers would take these tables out of the formatter's reach for good, and there would be more of them with every new table. A config change would shift formatting across the whole project to suit a few lines. Accepting the formatter's output is cheaper and keeps one rule for everyone, so I will run the formatter over these files and keep its result as is.

The main risk is accidentally changing meaning while moving text around. Each TValueCase must keep its name, expression and expected string byte for byte. CaseName builds the test names from these entries, so a changed or reordered name would quietly rename or duplicate a parameterised test. The condition-code table must keep its ten entries in the same order, including the `0xFF & ~ccNegative` mask and the trailing comma. The RunCode call must keep its operand values, including 998 and -4, and the streamed failure messages must stay as they are. In the fuzzer, every term of the bSameOutcome conjunction has to survive the rewrap in the same order. The enum needs only whitespace changed, with the comment text kept as written.

The formatter does the work, so no names change and nothing else needs editing. I still need to confirm that it is the project's pinned formatter version and configuration, because a different version could reflow these lines in other ways and create the same churn again.

No new test is needed because behaviour does not change. The existing breakpoint suite should report the same test names and results as before, and the fuzzer target should still build. Running the formatter a second time over these files should change nothing, and that second run is the real check that the drift is gone.